A connection's send queue in the relay can grow without limit today. A peer that stops reading lets messages pile up in memory with nothing pushing back on the sender. I want each established TCP connection's queue bounded by a configurable SEND_QUEUE_LIMIT setting, 4 MiB by default. When a send would exceed it, the caller should get a busy error and keep the token. Zero, negative or unparseable values fall back to the default. A stub's answers to requests it has already read must never be refused. The tests should cover the setting and the new back-pressure.

Right now send_tcp takes the queue lock, drops the token if the connection is being removed, and otherwise calls queue_for_send with no check on how much is already waiting. The only answer send_tcp_client and send_tcp_server give besides success is "no established connection". A raw proxy that reads nothing, like the one in the finalize test, lets the queue grow as far as the senders push it. I want a per-connection byte limit read from settings into g_send_queue_limit through apply_settings. I also want send_tcp to refuse with QUOR_ERR_BUSY_LOCALHOST_ when the message does not fit, and the caller keeps the token in that case.

The tricky part is what to exempt. If I bounded everything, a stub answering the requests it had read could be refused with nowhere to put the reply. So answers go unbounded, and the back-pressure for them sits on the receive side: the connection stops reading requests while its queue is over the limit. That is why send_tcp gets a _bounded flag instead of every path checking. The check itself lives in fits_queue_locked, called under send_queue_lock, so sizing and enqueuing cannot race.

Edge cases matter in the settings parse. A limit of 0 or -1 must not mean "refuse everything" or wrap around to huge, so both fall back to the 4 MiB default, and so does garbage like "lots". A single message as large as the limit should still be admitted when the queue is empty; otherwise a 4 MiB payload could never be sent. Once it is queued, though, nothing else fits until it drains. The existing four-mebibyte test sends an empty signal right after the big call, so it has to wait until the client-side queue reads zero before sending. For tests I expose get_queued_bytes, which returns now and peak for a peer, or zeros if there is no connection.

The finalize test deliberately stalls an 8 MiB request behind a silent proxy and queues more after it. It now needs its own fixture that sets SEND_QUEUE_LIMIT to 64 MiB, or the later sends would be refused before finalize is reached. The processor side gets a matching bound for kinds without their own threshold, c_queue_limit_for_others. Control notices like c_mccr_tcp_connected_to_server must still always get in. The header comment on send_tcp_client has to describe the new return code and the exemption.

The settings table test should pin down the default on every existing row and the explicit 65536. It should also pin down the fallbacks for 0, -1 and a non-numeric value. The payload test should pin down that a limit-sized message goes through and the queue then drains to zero. The routing test should show that refused kinds get QUOR_ERR_BUSY_ once the bound is reached while ctrl still lands. It should also check that the processor ends with exactly the limit plus two entries, the bounded messages plus the notice.